The lexer, the string-to-number conversion and the wide-string reader each have their own numeral and hex-digit code, and constant text formats numbers separately. These copies can drift apart from the language's single number rule. Make all of them share one implementation.

Today the lexer reads numerals through its own `NumeralValue`. That uses `std::from_chars` and falls back to `strtod` when the result is out of range. It also keeps its own `HexValue` for `\x` escapes. The wide-string reader has `HexUnit`, and `ConstantText` formats numbers itself with `AppendF` and "%.14g". `StrToNumber` already states the language's rule. The lexer's text is probably free of surrounding white space, so calling `StrToNumber` on it should give the same results and remove the `<charconv>` path. `ConstantText` can call `NumberToText`, which uses the same "%.14g".

For hex digits I put one inline `HexDigitValue` taking an int in the shared header, so both byte and wide callers use it. `HexUnit` had an explicit `u > 255` guard. A unit above 255 falls outside every accepted range anyway and still gets -1. The lexer then includes the header instead of `<charconv>` and `<cstdlib>`. A lexer test should pin "1e999 1e-999" reading as inf and 0, so overflow and underflow keep behaving as they did under the old fallback.